The configuration-file readers only accept a file path, so the whole-set and single readers can only be run against files on disk. Callers such as the fuzzer have to write a scratch file for every input. I want the same reading and validation available over an already open source of bytes, with identical results.

Today readWholeSetFile and readSingleFile both go through a path-based helper. It opens a QFile, reports CannotOpen with the file's errorString if the open fails, reads at most the expected byte count, and treats any QFileDevice error as CannotOpen. Each reader then hands the bytes to decodeWholeSet or decodeSingle. None of that logic depends on the source being a file except the open step. So I'll split it. A device-level image reader will read at most expectedBytes from the current position and map read failures to CannotOpen with the device's reason. The public readWholeSet and readSingle will take a QIODevice&, and the file readers will only open the file and delegate. That keeps one reading path rather than two copies that could drift.

On a generic device, read() returns -1 on failure, and that has to be caught. An unreadable device should fail up front. I'll keep the QFileDevice error check for files. In the header, forward-declaring QIODevice is enough. The fuzzer should switch to an in-memory device and check that it agrees with the byte decoder. That includes short inputs and inputs with trailing bytes, which are still ignored.